There is no check today that, at a helper's first start, log lines written before the helper's file logger is installed end up in the new log file right after the header, in order. Without such a check that behaviour can break unnoticed. The test child helper needs a way to produce such an early line.

Today runHelper in the child program does InitStorageLocations, saves the device id and then installs a HelperLogger. The only lines logged before the sink come from setup, such as the rebrand warning, the SharedStorage line and the WindowsVersion line. Nothing the test itself controls gets logged early, so a test cannot tell a line of its own apart from setup noise or pin its position. I add a TLOG(INFO, "child") "before the sink" right before setLogger and update the usage comment to say so.

The new test runs the child in its own process, so the dispatcher still holds the lines logged before any sink. It expects the header to be followed by the storage lines, then our "before the sink" line, then the WindowsVersion line, and finally "after the sink". The exact count of lines after the header matters, so that nothing is dropped or duplicated. readFile switches to toUtf8 for the path.